Real-number verbs in `printf` (%e, %E, %f, %F, %g, %G, %v) break once the precision asks for more digits than a fixed internal buffer holds. Large values or tiny subnormals then come out truncated or wrong. Any precision the template language accepts, up to a million digits, should print exactly the digits the C library gives for the same conversion, with %v matching %g.

Today the formatter converts a real with std::to_chars into a 512-byte stack buffer. The call looks the same for scientific, fixed and general form. With a precision of 512 or more, or with 1e308 in fixed form at a moderate precision, to_chars fails. The code still copies up to res.ptr, which on failure probably points at the buffer end, so the output is clipped or garbage instead of full-length. I'll replace the buffer with a small helper. It sizes a std::string at the precision plus enough room for the integer part (at most 309 digits), calls to_chars, and doubles the string if that still isn't enough. I could have raised the fixed buffer, but no fixed size covers a million-digit precision, and a stack array that large is a problem of its own. Precision defaults stay as they are: 6 for e/f, FormatReal when none is given, and 0 mapped to 1 for general.

The test should compare against snprintf with "%.*e" and friends, with %v checked against %g. It should cover precisions 0, 17, 511, 512, 600, 703, 5000 and 1000000. The values should include ±1e308, 1e-300, the smallest subnormal 5e-324, a negative number and zero. Above 5000 it should keep only 1e308 and 5e-324, so the run stays affordable. A trailing "|" in the template confirms that nothing follows the digits.